The bounded-pool refresh test counts every thread in the process, including the fake servers' worker threads. Those grow with the connections being served, especially under a slow checker, so the test can fail spuriously. It should count only the program's own threads.

Right now the test samples /proc/self/task and counts every entry. The fake services run inside the same process. Per the comment I'm adding, their workers grow with the connections they serve, however slowly a checker makes the whole process run. So the peak measures the fakes as much as the wallet's pool. I want a way to tell the fakes' threads apart. A thread-count snapshot taken before the fakes start won't work, because their workers come and go during the run. Instead, FakeServer names its listener thread kFakeServerThreadName through pthread_setname_np before calling listen_after_bind. The workers started from it take the name from it, so every fake thread carries that comm.

The name lives in the header as a constant, so the test can read each task's comm and skip the matching ones. Linux limits comm to 15 characters plus the terminator. "fake-server" fits, so the comparison is exact. The test should also make the fake refuse the bulk /addresses/ listing with a 500. That forces per-address reads, which actually exercise the pool.